When a package has to be read from a private copy under TEMP (a remote path, or copying forced on), the copy loop reads until the source reports end of file. A server that keeps serving bytes can therefore fill the disk. A package can never be larger than 4 GiB − 1 bytes, because its offsets are 32-bit, so the copy should stop with an error as soon as the source goes past that size. Also, when the package is the program's own file, it should be opened through the image that is actually running, not reopened by path.

Today OpenPackage opens the path with CreateFileW, read access, FILE_SHARE_READ only. If copying is not forced and the path is not remote, it wraps that handle directly. Otherwise it creates a private file and calls the local CopyAll. CopyAll allocates a kCopyPiece buffer (256 KiB) and loops ReadFile/WriteFile until a read returns zero bytes. It then rewinds the target. Nothing bounds the total, so a remote source that never ends keeps writing under TEMP until the disk runs out.

The bound comes from the format: offsets are u32, so no valid package exceeds 0xFFFFFFFF bytes. Anything past that is not a package. Rather than add a counter to CopyAll, I am moving the copy into a shared helper, CopyHandleContents(source, target, limit), in its own header. The launch-copy code in the host also needs a handle-to-handle copy. It is moving away from CopyFileW so that it can delete first, create with CREATE_NEW, carry the last write time, and then hold the result. That code passes ~0ull, meaning no limit. Here I pass a new kMaxPackageBytes. CopyAll, kCopyPiece and the <memory>/<new> includes then have no use left in this file and go away.

The helper's edges need to be exact. A source of exactly the limit must copy whole and succeed. One byte more must fail with ERROR_FILE_TOO_LARGE, and nothing beyond the limit may reach the target. This means the check has to happen before a chunk is written, not after. A limit of 0 against a non-empty source must write nothing. On success the target must be rewound, as CopyAll did, because the stream reads from the start. I also keep CopyAll's mapping of other failures: a short write still reports the error, and the failing call's GetLastError is passed back. OpenPackage already sends any nonzero result through Fail, so the new error code needs no extra handling.

Separately, when the path names the program's own module, I route the open through OpenOwnImage. The reason is recorded in own_image_win32.h. Probably the file at the path might not be the one actually running, and reading the image in use avoids that mismatch. IsOwnModulePath decides which branch applies. The remote check and the private copy then work the same on whichever handle comes back. I still need to confirm that OpenOwnImage sets the last error on failure, since the caller reads GetLastError right after.

For tests, the package-open suite gets a HandleCopyTest. It copies a 600000-byte file with limits of 600000, ~0ull, 599999 and 0. For each case it checks the result code and that the target size never exceeds the limit. On success it checks that the size matches exactly and that the file pointer is back at 0. The host retry tests need updating for the new CopyFileRetry signature, which now returns an error code and takes an optional held handle.